When several sessions' callbacks close each other's sessions at the same time, the Stop calls hang for good. This happens, for example, when each bot "shuts everything down" after a member leaves. Each engine thread waits for another's thread, and that thread is itself waiting in Stop. Stop must never deadlock in such a cycle. It should still guarantee that nothing queued runs after it returns, and the header contract must spell out the new exception.

Today Stop joins the dispatcher's thread unless called on that thread. It also skips waiting on its own direct calls by counting, through a thread-local stack of DirectMark entries, how many CallHere calls the current thread is inside. A plain integer direct_calls_ counts the CallHere calls in progress. None of this helps when thread A, inside a callback, stops B's dispatcher while thread B, inside its own callback, stops A's. Each waits for the other and neither returns. With more sessions the cycle can be longer. I want a process-wide record of which thread waits in Stop for which thread. Before waiting, Stop checks whether the awaited thread already reaches the caller, directly or through other Stops. If it does, Stop records nothing and does not wait for it.

Stop also has to know which threads make the CallHere calls it would wait for, not just how many there are. So direct_threads_ becomes a vector of thread ids, one per call, and DirectMark erases its own entry when the call ends. The registry is leaked, like the others, and takes no other lock while holding its own. Its mutex is held across fork() and cleared in the child, because the recorded waits belong to the parent's threads.

The cost is the contract. A callback that is itself in Stop may still be running when Stop returns, so the header comments must say so, while no later callback starts. Tests should cover two and three dispatchers closing each other from callbacks without hanging. They should also check that plain cross-thread Stop still joins, and that nothing queued runs afterwards.